On/off settings such as the distance switch, enhanced pointer precision and scroll-by-page only appear in the window when a skin's layout happens to place their check boxes. The performance page also wires each of them up by hand. A skin whose layouts leave one out gives the user no way to change that setting from the window, even though numeric settings already get a generated slider row in that case. Each on/off setting should likewise always be reachable on its tab, be shown from the profile, and be stored when toggled, whether or not the layout places it.

Today BuildUnplacedSettings walks only NumberSettings(). For each numeric setting of the page with no control in the window, it builds a slider row into the page's "_more_settings" container from CatalogueRowLayout. ShowCatalogueValues likewise only sets slider values and their value labels. The check boxes are handled in CPerformancePage itself. ShowProfile sets enhance_pointer_checkbox, one_page_checkbox and distance_checkbox from the profile fields by name. OnNotify matches those three control names to edit enhance_precision, scroll_by_page and distance_switch. A layout without one of them simply loses the setting.

The fix is to give flags the same catalogue treatment the numbers have: a FlagSetting declaration holding a name, caption key, page, control name and a pointer to an int32 field of ProfileRecord. This file then needs three things. First, a row template that makes a QCheckBox with the control's name and a textKey property set to the caption key, shaped like the numeric row with zero margins and a pointing-hand cursor. Second, the builder must also walk FlagSettings(). Third, the value shower must set_checked from p.*s.field != 0.

In BuildUnplacedSettings I want the error reporting and the `any` bookkeeping shared rather than duplicated. So I'll pull the BuildTextInto call and its stderr message into a local lambda taking the setting's name and a layout string, and call it from both loops. Giving the two setting kinds a common base is the other way, but it buys little for two short loops. Keeping `any` covering both matters: the container should become visible if only a flag row was built, and stay hidden when neither kind needed a row, so it doesn't leave an empty spacing gap.

The page's hard-coded checks go away in favour of FlagSettingOfControl: one Edit through the member pointer, writing 1 or 0. The distance switch keeps its extra step of showing or hiding distance_slider_ver, and ShowProfile keeps setting that visibility. Since ShowCatalogueValues runs inside ShowProfile, it now takes over setting the check boxes. The edge case is a flag whose page is "lighting": ShowCatalogueValues walks every flag regardless of page, so it can set a box on any tab. Whether the lighting page routes its own check-box notifications through the catalogue probably still needs a look.

Tests should pin down three things. Every flag's generated layout must parse and yield a QCheckBox of the right name whose textKey equals the caption key. In the real window every flag must have a check box and a caption in the layouts, and toggling it must store the field. In a window whose layouts place nothing, each flag must still get a check box, toggling must flip the field, and ShowProfile must reflect it back on the box. mwctl accepting "on", and completion, belong with the real window's checks.